When the wizard's interface language uses a different code page from the system's ANSI code page, non-Latin text comes out garbled. For example, a Russian interface can run on a Western system. File and folder paths with non-ASCII names appear as mojibake in the error and warning messages. Messages passed up from the build engine display wrongly. The title, vendor and intro text the user types can reach the engine in the wrong encoding. Each kind of text should appear correctly in the interface's code page, the engine should receive the user's data in the process code page, and paths should stay exactly as the file system gives them.

Right now the form treats every string as if it were already in the encoding the message box and edit controls expect. CancelBtnClick joins Settings().FileName() and the folder from assembly::ParentDir(SaveDialog->FileName()) straight into the message text. RefuseMissingPhonesList does the same with FPhonesListFile. ShowMessage forwards the engine's text and caption to Message unchanged. That works only while the interface code page and the process ANSI code page are the same, and nothing forces them to be.

There are three sources of text, and each is encoded differently. Paths come from the file system as UTF-8, so for display they need converting from UTF-8 into InterfaceCodePage(). Engine messages are in the process code page. To show them I go from AnsiCodePage() to UTF-8 with ToUtf8 and then to the interface page with FromUtf8. UTF-8 is the only common ground both helpers accept. Fixed strings from LangManager are probably already in the interface's page, so they need no conversion.

I'll add a small ShownPath helper and apply it wherever a path is joined into a message. The other option is converting the whole message inside Message. That would break the fixed texts, which are already correct, and engine text, which needs a different source page. Converting at the point where each fragment is joined is the only place where I know which encoding that fragment is in. In ShowMessage I skip the round trip when the two code pages match, so the common case stays byte-for-byte what it is today.

The input side has the same problem in reverse. Whatever the user types into edMidletName, edBookTitle, mmIntroText, the two title lines, edVendor, edJSR75Storage, edStoragePath, edFontPath, mmCustomAttributes and edIgnoreImagesWithNames goes to the engine. It has to reach it in the process code page. lbTextFiles and edCustomHelpFile hold paths, so they must keep the file system's bytes untouched. Converting at every read and write site in the form would scatter encoding logic everywhere. Instead I mark each control's text kind once in FormCreate, as UserData or HostPath, and let the control layer convert in its text accessors. The marking must happen before edVendor->SetTextValue(kDefaultVendor), so the default vendor already goes through the right path. The control side of TextKind and its conversions will need a careful look. In particular, I need to check that controls left unmarked keep their current behaviour and that list items in lbTextFiles are covered, not just a single text value.

One edge case needs care. A character that exists in UTF-8 or in the ANSI page may have no equivalent in the interface page. Whatever FromUtf8 does with it, probably a replacement character, is better than mojibake, but I should confirm it never drops the rest of the string. Empty paths and empty captions should pass through unchanged.

Tests should check the following. With equal code pages, ShowMessage passes text through unchanged. With differing pages, a cp1251 engine message reaches the box correctly in the interface page. A UTF-8 path containing Cyrillic shows correctly in the settings-save and phones-list errors. A UserData control returns its text in the process page, while a HostPath control returns the path bytes as they were set.